The fish control class exposes several read accessors that nothing calls: GetTankId, GetMouseAction, GetWishDelay and GetActionTimer. A few more sit on the water plant class. They widen the public surface for no reason and suggest dependencies that don't exist. They should go, and behaviour should stay the same.

The accessor block in the fish control class is commented as "what the tank and tests read". Most of it is real: name, pill state, wishes, followers, partner, fish size and min speed. GetTankId, GetMouseAction, GetWishDelay and GetActionTimer are plain getters over _tankId, _mouseAction, _wishDelay and _actionTimer, and they probably have no callers. I only drop the getters. The fields stay, because the class's own logic presumably still uses them. I keep FogKey and the remaining getters as they are. The water plant class has the same kind of dead getters, so I trim it in the same pass and keep IsMirrored and GetLayers.

Before I delete anything, I still need to search the whole project, tests included, for each name. Some of them, like GetActionTimer, exist on both classes, so a plain text search will match both and I need to tell the callers apart. Nothing at runtime changes. The check is that everything, including the tests, still builds and the existing tests pass. No new test is needed.